Today, when the game window is minimised or hidden, it keeps drawing and keeps counting time. Play goes on behind a window that cannot be seen, and cannot be paused from outside. There is also no way to save a picture of the game. With step movement, clicking during play does nothing. Wanted: the game pauses and stops timing while out of view, F9 saves a screenshot, and a left click in play walks the player to the floor cell being looked at.

Right now CGame only reacts to the window system's keyboard, special, mouse, motion, display and idle callbacks. Nothing tells it when the window goes out of view or loses focus. In play, mouse() returns at once for STATE_PLAYING, so clicks are ignored. I will give CGame a viewChanged(inView, focused) entry point and hook it into the window callbacks. I will add outOfView and outOfViewCount so the time spent hidden can be left out when the clock resumes. I will also add pausePlay(), which leaves play the way Escape does and only acts when the state is STATE_PLAYING. Reusing leavePlay and enteredState keeps the menu-opening logic in one place, so I don't have to copy it. For F9 I only set screenshotWanted. display() then saves the frame before swapBuffers, which means the picture is the frame the player is about to see and includes the HUD.

Click-to-walk needs the camera the world was drawn with. So display() stores an SSceneCamera right after gluLookAt. walkToPointedCell(x, y) casts the pixel onto the floor at the height under the eye and floors the result to a cell. It gives up in overview. A click above the horizon walks to a cell that doesn't exist, which makes the player bump. In play the pointer is held at the centre, so the click uses the viewport centre. Tests should pin down the cell picked for a known camera, the horizon case, and that time does not advance while out of view.